When robocopy cannot keep a file's old version in the versions folder (for example, because the disk is full), it leaves that file unreplaced. The progress display still treats the file as copied, so the failure is hidden. Such a file should count as a failed copy, in both English and German output, the same way ordinary copy errors already do, so the user can see that it was not updated.

At present failedCopyPath only recognises the "Copying File " and "Kopieren der Datei " actions in an ERROR or FEHLER line that carries a "(0x" code. A robocopy error for keeping a file in the versions folder uses a different action text, so it is never matched and never counted as a failure. The file is still not replaced, though. I will add "Keeping File in the Versions Folder " and its German form "Aufbewahren der Datei im Versionsordner " to the action table. This reuses the existing failure counting and does not need a separate path. One detail is that this error names the destination path (/z/b.txt), not the source. I will note that in the comment. Whether the status matches failures by path or only counts them still needs a look.

For the test I am adding a scripted case to the suite. It has 11 files and 11 MB in total. It feeds a Newer line for b.txt and then a German FEHLER 28 line for the versions folder. The status should then read "4 von 11 Dateien (1 fehlgeschlagen)" partway through and "10 von 11 Dateien (1 fehlgeschlagen)" at the end. This pins down that the failure is counted once, and that the overall progress stays the same as when the file had copied normally.